When an archive stores a class name that contains a zero byte, ReadClass looks up only the part before that byte, so a tampered name can resolve to a different registered class. Names with embedded zero bytes should be rejected as a bad class instead.

ReadClass reads nameLength bytes into a zero-filled buffer of kMaxClassNameLength + 1 chars, after checking that nameLength does not exceed that maximum. It then passes the buffer to CRuntimeClass::FromName. FromName takes a plain char pointer, so it probably treats the buffer as a C string and stops at the first zero. If the stream carries "CFoo\0junk" with a length of 9, the lookup sees "CFoo" and accepts it. The declared length and the effective name then disagree. The stream is supposed to name a class exactly.

The simplest fix is to scan the nameLength bytes with std::memchr right after ReadExactly and fail with badClass if a zero is found. I do this instead of passing the length into FromName because that would mean changing the registry's interface. Failing here also keeps the error the same as for an unknown name. A name that is exactly kMaxClassNameLength long still gets its terminator from the extra buffer slot. A zero length scans nothing and then depends on FromName's handling of an empty name, which still needs a look. The file probably needs <cstring> included if it is not already there. A test should give a valid class name plus an embedded zero and trailing bytes, and expect badClass.